A file that mixes Intel HEX and S-record lines is not refused consistently today. If an Intel HEX file contains an S-record line, the S-record reader takes the file and passes over its Intel HEX lines as text. The same happens when an Intel HEX line comes before an S-record file's first record. The sorted and unsorted walks can also disagree: one of them accepts an Intel HEX file that begins with a text line. Any file holding both formats should be refused by both walks, whichever format comes first, so that no bytes are silently dropped.

Today `srec_test` reads lines until one qualifies as an S-record, and everything before that line counts as text. So a file whose first lines are Intel HEX, or one with a blank line and then an Intel HEX line, is taken as an S-record file as soon as an S-record line turns up. Its Intel HEX data is then lost without a word. The unsorted `RecordSource` sets the file's kind from the first line that begins with ':', but a text line before that line never stops it. As a result it reads an Intel HEX file with a header line that the sorted walk would probably not take at all. An Intel HEX line that follows an S-record is not named as one either.

My fix has three parts. First, `srec_test` should stop at the first line that starts an Intel HEX record and decline the file, so the Intel HEX reader gets it and refuses the S-record line as unexpected text. Second, an Intel HEX line after the first S-record needs its own refusal, `intel_hex_record`, which reports "Intel HEX record in line N of S-Record file". That means `error_code_of` gains a case and the loop bound in `refusal_of` has to move to the new last enum value. Third, `RecordSource` needs a `text_seen_` flag, reset in `open`. When the first ':' line arrives after a text line, it refuses with the unexpected-text message. Blank lines must not set the flag. Rather than checking only the first character, I'd recognise an Intel HEX start by skipping blanks and control characters and then requiring ':' followed by two hex digits, so an ordinary text line that happens to begin with a colon still counts as text. While I'm in the reader, I can keep the parsed line in the reader state and hand its data straight to the block setter instead of copying it.

The test should run both walks over four files: an S-record line inside Intel HEX, Intel HEX after an S-record, Intel HEX before the first S-record, and Intel HEX after a text line. It should pin the exact refusal lines. In the last case the sorted walk's message differs, because no reader takes that file.